A PST job whose target path is spelled with a symbolic link and then ".." can still be aimed at the site's mailbox folder. The kernel takes ".." after a link from the link's target, so a path like "elsewhere/linked/../mailboxes/" names the real mailbox folder even though it reads differently as text. Such jobs must be refused like any other spelling of that folder, with the same failure reply, and the mailboxes must be left untouched.

The engine test for PST jobs into the mailbox folder already runs a table of spellings: the folder itself, a new file beside the mailboxes, a folder linked to them, and a hard link of a mailbox. Each case expects replies "1131" then "1130" and a failure reason starting with "The PST file "folder/file" lies in the folder "mailboxes" of the site's mailboxes". None of them puts ".." after a link. If the check cleans up ".." as plain text, probably before resolving links, it removes "linked/.." and ends up at "elsewhere/mailboxes". The kernel instead goes to the link's target and then up, which reaches the mailbox folder. The check has to follow the kernel's rule. I still need to look at where the engine resolves the target so it walks the path one component at a time, or resolves the folder's real path, instead of cleaning the text.

I am adding two cases: an existing mailbox reached through "linked/../mailboxes/" with a trailing slash, and a new file through "linked/../mailboxes/../mailboxes". The reason text joins folder and file with "/", so the trailing slash would give a double slash. The expected text drops one trailing slash from the folder, which assumes the engine reports the folder with it trimmed. The Outlook store test covers the opposite direction: a path that only looks like the mailbox folder once ".." is read from the text is allowed.